Today a caller who wants to follow a solve has to wire up four separate things on the request: a console record writer, a results-log record writer, a progress observer and a logbook. Each has its own interface and its own null default, and the stages reach into each of them directly. Anyone embedding the solver, such as a UI, a test or a batch tool, has to implement several unrelated hooks just to see what happened. What is wanted is one point where a caller hears everything the solve reports, and a single place to say how often logbook rows are wanted. Progress updates must still be throttled so that a drawing client is not flooded.

Right now `solve` builds a `ThrottledObserver` around `request.observer`. It only passes `stageProgress` on, and no more often than every 20 ms. Separately, `solve` falls back to a `DiscardingRecordWriter` when `request.console` or `request.log` is null, and it threads `request.logbook` into `StageContext`. In stage_context, a run then gets two adapters: `ObservedRun` feeds generation counts to the observer, and `LoggedRun` turns logged generations into `LogbookRow`s. So the output paths are split by channel, which is the root of the mess for callers.

I'm folding them into one `SolveListener` with `onEvent(const SolveEvent&)`, where the event is a variant. `StageContext` carries the listener and gets a `tell` helper that does nothing when there is no listener. That means `console`, `log` and `logbook` leave both the context and the request. I could keep separate callbacks and only bundle them in one struct, but every new kind of report would then mean another method and another null check. A variant lets the throttle treat only `StageProgress` specially: it checks `holds_alternative<StageProgress>` and drops progress that arrives within the interval. Every other event passes straight through, because losing a logbook row or a progress point to throttling would be wrong. The logbook cadence moves onto the listener as `logbookEvery()`, and the throttle forwards it unchanged, since it wraps the caller's listener. `forStages()` still returns null when no listener was given, so the stages skip all the event work.

Other pieces have to follow. The per-run adapter becomes one `StageRunListener` that maps each generation event to its stage event. Whatever wrote the block rotations to the console and to results.txt must now emit events instead, and those call sites still need a look. Tests should pin down that consecutive `StageProgress` events inside 20 ms are collapsed while non-progress events all arrive, that `logbookEvery()` reaches runs through the throttle, and that a null listener solves cleanly.